The benchmark report times `kaldorium-lpt list` and `defaults read`, but not the case fleet operators run most. That case is a `defaults write` of a profile the device already holds, driven by the Ansible collection's example playbook across several devices. Today the report says nothing about how long an idempotent write takes, or whether the playbook reports "changed" correctly. That covers a first run, reruns with every device already at the profile, and a `--check --diff` run where one device has drifted. The results should cover all of this, run against 8 simulated devices, so that regressions in speed or idempotence show up.

The results section currently has a command-line table, built by `cli_table`, with rows for `list` and `defaults read`. Each row comes from a command key and shows wall times, and the table ends with a line giving failed runs and other load. A playbook run is not reported anywhere. The measurement side is gaining a `defaults_write_unchanged` command and a separate "playbook" run, which record first-run seconds, unchanged-run seconds, recap "changed" counts and check-run figures. The report has to present those figures, or the measurements go unused.

Adding the write to the CLI table is just one more entry in the `commands` pair array. The key `defaults_write_unchanged` has to match what `run_cli` emits. The label should say the device already holds the profile, because that is what the measured runs find: the warm-up run stores the profile and the measured runs find it held. The playbook does not fit that table. Its unit is seconds rather than milliseconds, and it has three kinds of runs, each of which reports a recap "changed" count. So I'm writing a separate `playbook_table` with the columns Run, Seconds and Recap "changed". It gets a row for the first run and one for the unchanged runs, which shows the median of N and the max, with every recap listed. It also gets a row for the `--check --diff` run, noting whether the drift was shown.

There are several edge cases. The run may not have happened at all, which I detect with `ran`, and then the table reads "Not run." The run may also carry a "skipped" reason, probably because `ansible-core` is missing, and then the table quotes that reason. A negative "changed" value marks a failed recap and is shown as "failed" rather than a number. If `unchanged_runs_s` is empty I drop the row entirely, because taking the median or the max of an empty vector would be wrong. If the drift was not shown, the table puts that in bold so a reader can't miss it. The table ends with an "Other load meanwhile" line, like the CLI table, but without a failures count, because failures already appear as "failed" in the recaps.

In `results_section`, the new subsection follows the CLI table. Its prose describes the playbook path, Debian's `ansible-core` on localhost over the local connection, and the 8 devices at C100 to C800. It also says that wall time is measured from spawn to exit of each `ansible-playbook` run. Other parts need to change alongside this. `DeviceThread` has to accept an address so that 8 devices can coexist, the driver needs a `playbook-runs` option and a run entry, and the checks gain a target below 60 ms for the unchanged write.

A test should feed Figures with and without the "playbook" run, with a "skipped" reason, and with negative "changed" values. It should confirm the "Not run" texts, that "failed" is rendered for negative counts, that the unchanged row is omitted when the array is empty, and that the median and max are formatted with `fixed`.